Page builders can still reach the raw database through the privacy view's `db()` accessor, so nothing stops a page from reading a record the filter should govern. Page-building code should read the tree only through the filtered view, so that what a page shows cannot come from outside it. The raw database should stay available only to the privacy layer's own code.

`ShownViewsText` takes `tree.db()` once, walks `db.PersonList()` and `db.FamilyList()`, and calls `ReadMediaRecord(db.Store(), media)` for media that have pages. That is the same database escape the website pass and the shown-facts code use. I am removing `db()` from `ShownTree`. In its place, `ShownTree` forwards the lists, the look-ups, `Store()` and the page charset, and only `Unfiltered()` gives the whole database, for privacy.cpp, shown_facts.cpp and shown_index.cpp. Here I only swap the calls. `PersonList` and `FamilyList` come straight from the tree. I keep a local `GedcomStore&` from `tree.Store()` for the media loop, so the function keeps no `Database` at all.

The forwards return the database's own lists unchanged, so the text this function builds should come out identical. The existing output tests should keep passing without edits. Every other caller of `db()` has to move too: the website pass now takes its counts and loops from `ctx_.privacy`. The layers test should confirm that nothing outside those three files names `Unfiltered`.